The two sorted list screens, one for all films and one for all CD songs, each build, fill, write and remove their own work table. They use pure virtual hooks on the shared screen class, and the two subclasses repeat the same source reset and cleanup steps. The screen also holds a raw table and exposes it to callers. The work table logic for both lists should sit in the listing code, next to the sorted report writers. Each screen should only say which list it shows. The outcome should be the same: the same counts, orders, error message, and cleanup when filling fails or the screen closes.

Today SortedListScreen owns a Table named Temp_Table and exposes it through workTable(). In FormShow it calls a pure virtual fill. In build it calls a pure virtual write. If fill throws, the screen itself removes the half-made table with removeSortedTable, swallowing any second std::exception, then shows "Tříděnou sestavu nelze připravit." TTisk_AbecedaCD implements fill by creating the track table, resetting the filter on CD_Table2, copying the tracks and calling showCount. Its write forwards to writeSortedTracks. The film screen probably does the same against Table1. The only real difference between the two is which source table, field set, tags and writer they use, so a SortedList value can stand in for the subclass hooks.

I'll add SortedWork in the sorted reports code. It holds the Table through a unique_ptr, so the header no longer needs Table.h. Its fill resets the source's filtering and then branches. For films it reports the count from countFilms before copying. For songs it reports the count after copyTracks. This keeps the moment the count label updates the same as now for both lists. On any failure it removes the partial table and rethrows, so the screen's catch block shrinks to resetting m_rows and showing the dialog. The screen picks the source table from the session by m_list, which means Session.h now comes in there. ready() replaces isOpen(), and write casts the order index to FilmOrder or SongOrder. That is why the orders texts must follow those enum orders. I also need to drop workTable() and check whether anything still calls it.

Tests should pin down several things. Both lists should report the same counts as before. The choice box should stay disabled after a failed fill. No work table files should remain after a failed fill or after reject. Each order index should still produce the matching list.